The display-mode window can be driven into states the user did not choose. Moving through the table with the arrow keys or the row header changes the current row but leaves Apply and Lock as they were, so Lock can act on a mode that is not on screen. Pressing Return in the "keep these settings?" box keeps a mode that was never really tried. A trial switch can also end with no way back: when the apply reports failure but the mode changed anyway, when the mode in use cannot be read, or when the revert is refused. Every trial should end either back on the old mode or with the user told it did not.

Today the buttons follow only mouse clicks on cells. The existing test says so outright: the keyboard moves the current row but not the buttons, and Apply uses whatever row it finds. So after Down from the row in use, Lock still looks enabled and can store and start locking a mode the user is not looking at. I want the buttons to follow every change of current row, whether it comes from the keyboard, the row header or a click. Watching the selection model's currentRowChanged covers all three, where adding more click handlers would not. updateInfo already reads the mode in use, so it can refresh the buttons too when someone else switches the mode. The row the table starts on has to be followed once by hand, because setting the first current cell may not count as a change.

The test should start on row 1, the mode in use, then press Down to reach row 2. There Apply is enabled and Lock is not. Clicking Lock must emit no startDeamon, leave the button unchecked and write no DisplaySettings/PelsWidth. Pressing Up returns to row 1, where the buttons flip back. Clicking the vertical header's section 3 must then behave like a cell click. After that the old check that Apply takes the row it finds still holds.

The Return case in the keep box flips from kept to not kept. Today the box's default button keeps the new mode, so a Return held down in the table can confirm a mode the user never saw. The safe default is Cancel. Ok, Cancel, Escape and close keep their current results.

For the way back, I think apply's current handling is too trusting, though the exact paths still need a look. The previous mode is kept by its values, so if the mode in use cannot be read there is nothing to go back to. In that case nothing should be tried: the user gets "无法应用该显示设置" and no apply happens. If the apply reports failure, I should not trust that report, because the display may have switched anyway. The keep box should still be offered, and Cancel should revert, for two applies in total. If the revert itself is refused, I want one retry and then "无法恢复原来的显示设置". The fake counts three applies, the mode stays at 800×600, and the log carries "trial: the display did not go back to 1024x768 32 bpp 60 Hz". In the other two cases that trial log stays empty.

The last case needs two boxes in a row, so whenBoxOpens gains an "every" flag that keeps the timer running. With that flag, the timer could fire again while an answered box is still the active modal widget, and the test would click it twice. So the helper only answers a box that is still visible. The callback records each box's text, turns on refused applies at the first box, and clicks Cancel when the box has one and Ok otherwise.

Elsewhere, MainWindow needs the row-following slot and the button refresh, and apply needs the stricter trial flow. The fake needs switches for a misreported apply, an unreadable current mode and refused applies, which probably do not exist yet.